The command-line tool can list, dump, count trains and compute presence tables from converted TK1 files, but it cannot give a readable overview. Anyone who wants to see a deployment's effort, detection-positive minutes per hour and day, click statistics and the richest encounters has to build charts from the CSV output by hand. Add a `report` command that writes one self-contained HTML presence report from TK1 files or folders of them, written with `-o`. It should accept an optional location (`--lat`/`--lon`) to shade the night, a UTC offset for the local clock, and a minimum quality.

It must refuse bad input clearly. It must never overwrite a TK1 file, one of its inputs or an existing report unless asked. If any input is damaged, it must write nothing and name the file and the place of the damage.

At present the command line knows convert, scrapbook, list, dump, settings, trains and presence. Running it with no command gives "a command is required" followed by those seven names. The presence verb already produces the numbers per period, but only as CSV. The need is a single file someone can open in a browser offline or print. Because it is one more verb, the refusal text for a missing command has to name it as well: "... trains, presence or report". The existing test for that message changes to match.

The new verb follows the patterns the other verbs already use, so its refusals behave like theirs: status 2, nothing changed on disk, and a line ending with a pointer to the verb's own help, here "(see wavtokeb-cli report --help)". The report needs an output file, so a missing `-o` is refused. `--lat` and `--lon` only make sense together, so giving one alone is refused. Each is parsed as a decimal with from_chars and range-checked, -90..90 for latitude and -180..180 for longitude. A comma decimal such as "10,2" is therefore refused rather than read as 10. `--utc-offset` reuses presence::ParseUtcOffset with the same wording the presence verb uses. `--min-quality` joins the existing shared option, so a misspelling such as "hihg" gets the usual "did you mean high?" hint.

The output path needs more care than a CSV does, because the report sits beside the recordings. Four cases are refused as usage errors:
- an output name ending in the TK1 extension, with a suggestion of report.html;
- a directory;
- a folder that does not exist;
- one of the input files, even with `--overwrite`.

An existing file without `--overwrite` is its own case. The message is "is there already: nothing written (--overwrite replaces it)" without the help pointer, since the usage is valid. The verb's help text still gives exit status 2 for it. With `--overwrite`, the replacement happens whole, once the new report is complete.

Reading errors are different. A truncated TK1 file, recordings table or linkage file gives exit status 1. The message starts with the damaged file's path and the place of the damage, ends in "; nothing written", and the tree stays untouched. This means the whole report is built in memory before anything is written, and no partial HTML is left behind.

Apart from this test file, the main dispatcher gains the report branch and an include of cli/report_command.h. The option table gains out, lat, lon, utc-offset and overwrite for kReport, and the benchmark's year run writes a report with a latitude and longitude and prints its size. The UI test fixture's example-archive writer becomes a shared helper, so other tests can write the example archive's WAV files more easily.

The tests need to pin down two things. First, every refusal message exactly, inside the existing table-driven refusal test, which already checks that no file under the directory changes. Second, an end-to-end case:
- convert the synthetic example archive at 384 kHz;
- run report with `--utc-offset +02:00`;
- expect status 0, the report path alone on stdout and empty stderr;
- expect headings for the example locations (NewFileNameHARBOUR and NewFileNameREEF) and the line "Hours and days in UTC+02:00.".

Then I copy the converted files, cut 20 bytes off the first TK1 copy, and check five things: status 1, an empty stdout, stderr starting with "wavtokeb-cli: " followed by the path of the cut file, stderr ending in "; nothing written", and no change to the file tree.